The test helper that gives keyboard focus to a widget fails when the widget sits inside a popover. It targets the popover's own popup surface, which never gets keyboard focus, so the wait times out. Keyboard-driven tests of popover contents need focus to work.

Today `focus` calls `xdotool windowfocus` on `xid(widget)`. It then waits up to two seconds for the GtkWindow behind `gtk_widget_get_native` to become active. For a widget inside a popover, the native is the popover, which is a popup surface. The window manager never hands it the keyboard, so the window never turns active. Casting that native to `GTK_WINDOW` is also wrong when it is a popover. Keyboard input really goes to the top-level window that holds the popover.

So I want `gtk_widget_get_root` instead, and I send `windowfocus` to that root's X11 window using `x11WindowOf`. I wait until `gtk_window_is_active` turns true on that same root. If the root is not a GtkWindow, I return early and skip the unchecked cast. A test should focus a widget inside an open popover, then type into it and check that the popover's contents get the keys. It should also check that plain top-level widgets still work.